The background compile service has no way to answer "what is this symbol's documentation?". The editor can ask the service for completions, declarations, outlines, quick fixes and renames, but it has no request that returns a symbol's name, signature, owning type and Javadoc text. That is needed to show hover or quick docs. Please add a documentation request and reply that travel over the existing service protocol.

The codec in this file turns each alternative of ServiceRequest and ServiceReply into framed fields and back. Encoding uses std::visit with one lambda per alternative. Decoding tries each known shape in turn: newer kinds like fixes and rename delegate to per-feature helpers such as decodeRenameRequest and decodeUnrenamedReply, while older verbs like "failed" and "quit" are handled inline. The header is gaining DocRequest and DocReply as variant members, with their field helpers coming from a new servicedoc.h. That means the visitor here stops compiling until it has a lambda for each new type, and decoding would never produce them.

I follow the rename/fixes pattern and do not hand-write the verb handling here. The doc message carries a class name, a member fragment and a compiler-options list, and keeping that field layout in one place next to the feature logic is cleaner. So encoding calls frameBytes on docRequestFields and docReplyFields, and decoding adds a decodeDocRequest / decodeDocReply attempt next to the others. On the reply side, the decode check goes before the "failed" fallback. The tests pin down the behaviour: both messages round-trip, including a non-ASCII Javadoc body. A truncated "documented" reply still yields a FailedReply carrying its id. A short "doc" request decodes to nothing. I need to check that the doc helpers produce those results.